The download size limit is only tested against servers that send a Content-Length. We also need coverage for servers that omit it and end the body by closing the connection. There, the limit has to be enforced as the body streams in, and an existing file must stay untouched when the limit is exceeded.

The test HTTP server always writes a Content-Length header. For normal responses it uses the body size, and for Truncada it uses tamanhoAnunciado. Because of that, every download in the tests knows its size up front. The size-limit check in BaixaArquivo may well be rejecting only on the announced length, and nothing exercises the path where the length is unknown until the connection closes. I want a response mode that sends the body with no Content-Length, relying on "Connection: close" to mark the end. I'm adding it as a new mode alongside Normal, Truncada and Muda, with a semTamanho factory to match the others. When the mode is SemTamanho, the header is skipped. The status line, Content-Type, Connection and extra headers stay as they are.

The LimiteDeTamanho test then loops over both paths: a limit equal to the size, one byte under it, and 0 (which is accepted). Before each run it writes "anterior" to the target. It then checks that the failure is TamanhoExcedido and that the old content survives on failure. Whether the download code already stops mid-stream still needs a look.